There is no way to see the SQL statements that building a stored model version's instance runs. Users want the complete statement list, with values written in and in SQLite's or PostgreSQL's dialect depending on the location, produced without leaving anything behind in the target database.

To write bound values into logged statement text, I have to find each "?" or "?N" in the prepared SQL and know which parameter number it refers to. The PostgreSQL statement code already does that scan privately in numberedParameters, which turns parameters into "$N". That scan skips text inside single or double quotes. It numbers bare "?" with its own counter that ignores explicit "?N", so "?2, ?" becomes "$2, $1". SQLite gives a bare "?" one more than the highest number seen so far, and the logged literals have to line up with what SQLite actually binds.

Instead of writing a second scanner, I am moving this one into the shared SQL text helpers as replaceParameters. It takes a callback from parameter number to replacement text and follows SQLite's numbering rule. numberedParameters then becomes a one-line wrapper, and statement logging can use the same scan. Tests should cover "?2" followed by a bare "?" (it gets 3), a "?" inside a quoted literal or name staying as it is, and doubled quotes ('').